The feed simulator stands in for discovery and datafeed nodes, but it does not serve the financial-information query service. Clients that look up reference data cannot be tested against it. The simulator should optionally run that query service, configured from the scenario with its own port, TLS setting and reference-data file. Faults should be able to make it refuse logins or stop answering, and the bound port should be reported so tests and the CLI can reach it.

Today the scenario describes discovery, datafeed nodes, TLS files and a set of Faults flags, and FeedSimulator exposes DiscoveryPort and node ports. There is nowhere to say that a query service should run, so nothing starts one. There is also no way to ask where one would listen. I want the service off by default, since existing scenarios must behave exactly as they do now. The scenario therefore gets a query_enabled switch. The JSON parser turns it on when a "query" object is present. Alongside it go a port, where 0 means ephemeral like discovery, a TLS flag, and a reference-data path that falls back to the repository's reference_data.json when empty.

Two new fault flags mirror the subscribe ones: refuse_query_login and no_query_response, where the service reads requests but never replies. The service should read these through hooks, not a copied value, so changes to faults while it runs take effect. I need to touch several things. SetUpTls must also require a certificate when only the query listener uses TLS. StopLocked should stop the service before the SSL context is freed. The CLI's ephemeral and no-TLS options must reset the query port and TLS too. QueryPort returns 0 when the service is disabled. Tests should cover: the ephemeral port is reported, a missing reference file fails Start, and both faults are honoured.